The test helpers that own CryptoAPI handles go by bare names like Context, Key, Store and Certificate. These names say little about what they hold, and they are easy to confuse with each other and with other things of the same name. The wrappers also hand out a pointer to their inner handle, so an API call can write into one after it is built. I want each owning wrapper to be named for the handle it manages, and to take ownership only when it is built from a handle that already exists. The advapi32 and crypt32 tests should keep checking exactly what they check now.

Right now the advapi32 tests hold provider handles in a Context and key handles in a Key. The crypt32 tests use Store and Certificate. The shared helpers acquire and importKey default-construct a wrapper and pass its out() into CryptAcquireContextA or CryptImportKey. The tests do the same thing directly, with key.out() for CryptGetUserKey and stored.out() for CertAddCertificateContextToStore. So two things are tangled together. One is names so generic that a reader has to look up which handle type sits behind them. The other is a wrapper that can have its handle written from outside after construction. If out() were ever called on a wrapper that already held a handle, that handle would probably be lost without a release.

I want to rename the wrappers after the handle type they own: ProviderContext, KeyObject, CertificateStore and CertificateContext. I also want to stop using out() at every call site. Each call site will declare a raw HCRYPTPROV, HCRYPTKEY or PCCERT_CONTEXT, set to zero or null. It then passes that handle's address to the API and wraps the result right after. I could leave out() in place and only rename. But the point is that a wrapper gains ownership in exactly one way, and with out() still there, the write-through path would keep being used. Whether out() is removed from the wrapper definitions themselves, or only goes unused, still needs a look where those classes are defined.

The edge cases come from failed calls. acquire is expected to fail in several places, such as EXPECT_FALSE on the card provider and the NTE_BAD_KEYSET_PARAM case for the overlong name. In those cases CryptAcquireContextA leaves the handle at zero. A wrapper built from zero has to be empty, must test false, and must not try to release anything. In the kill-while-writing loop, the ASSERT_TRUE on CryptGetUserKey returns before the raw key is wrapped. That is fine, because a failed call hands back no handle. The same holds for the added certificate in install. The wrapper around it is only built after the add succeeds, and it still has to free that context when the scope ends.

The helper definitions for acquire and importKey need their return types and bodies updated along with their declarations. decode in the crypt32 tests now returns the renamed certificate wrapper. Every temporary such as Store(openMyStore()) passed to keyLinks needs the new name. Any other test file or helper that still uses the old names or out() will have to be found and converted too, or it will stop compiling.

No behaviour should change, so the current tests are the check. The shared-container and card-provider expectations in the advapi32 tests must hold. So must the NTE_BAD_TYPE answer to KP_CERTIFICATE, the byte-string container listing, and the readable public key after each killed rewrite. On the crypt32 side, the key-link ordering and file modes must hold, as must the whole entries after a killed installer. If they all pass unchanged, the wrappers still own and release their handles the way they did before.